Accounts carried over from the time of the shared account can still hold a password hash in system_password's [密码散列] column, and today anyone with write access to that table could put one back. The server now checks every password itself, so the company tables should hold no password material: existing hashes should be cleared, and every connection, the administrators too, should be unable to write one.

Today the privilege setup for PostgreSQL (pgPrivileges) and MariaDB (myPrivileges) installs row rules for each written table and nothing else touches [密码散列]. A hash left from the shared account therefore stays put, and nothing stops a new one being written. Row rules or column grants would be the obvious tools, but they let administrators through, and I want no exception. So I will add one helper that both builders call after their row rules. It clears every non-empty hash, then adds a check constraint allowing only '' or NULL. The clearing has to come first, or adding the constraint fails on the old rows. Dropping the constraint with IF EXISTS before adding it lets the setup run again on a database that already has it. The header comment that lists the rules needs a line about this too.

In the test fixture I will give lina a realistic argon2id hash next to her other seed data, since she already stands in for leftovers from the shared account. After setup, a count of rows with [密码散列]<>'' should be 0, and an update from z that sets the hash to 'x' for lina should fail, on both server kinds.